Nothing checks how a keyword's names are listed. A range keyword such as the curve record should expand to every name it covers, in order, and a plain keyword such as `segnale` should stay a single name. A test should pin both cases down, since other code relies on these names.

`nomi_parola` returns a span of `string_view` for a `parola_sorgente`. For a range it should spell out every name up to the last. For a plain keyword it should give just the keyword. The curve record is the clear range case: its names run `curvad1` to `curvad6`, then `curvas1` to `curvas6`. I want a test that states that full list in that order, so a dropped end or a swapped group fails. `std::span` has no `operator==`, so I copy the span into a `std::vector<std::string_view>` inside a small lambda before comparing.

For the plain case I look up `segnale` in `file_sorgente::treno` with `cerca_parola` and dereference the result. I assume the lookup succeeds, so a missing keyword would probably fail loudly rather than pass silently. The test goes with the other `CampiSorgenti` tests. It needs no change elsewhere apart from making sure `<vector>` and `<span>` are available to it.